In the terminal updater, a Ctrl-C or SIGTERM that arrives while Start is still preparing the transfer is ignored, so the program ends or the transfer runs anyway. Interactively, Start replaces the system's software without asking first. If the remembered port from the last run has gone, nothing says so. Stop requests should be honoured from Start onward, the operator should be asked before Start, and a missing remembered port should be reported.

Right now RequestStop refuses unless waitingForDownload_ is set, and that flag is only raised inside WaitForDownload. A signal that arrives during OnStart therefore returns false, and the caller ends the program in the middle of preparation. I'll add a starting_ atomic that RunModal sets just before OnStart and clears after WaitForDownload. RequestStop then keeps the request when either flag is set. Keeping the request is only half the job. If Start failed and no download runs, the stored stop should be cleared and reported, not left behind. Inside WaitForDownload, Start's click guard probably drops a Stop that comes before the first progress, so the loop should act on the request only once state.startClicks is 0. The doc comment on RequestStop needs to describe this longer window.

Interactivity has to depend on the input, not on the progress-bar terminal_. That means a separate interactive_ flag: answers set to ask and stdin a tty. ConfirmStart asks only in that case, which keeps scripted runs unchanged. ReportRememberedPort runs only when no port was named on the command line. Tests should cover a stop during Start, an answer of No before Start (from a pty), and a remembered port that has vanished.